The two online-update download windows, DownloadFORM (raw socket) and DownloadFORM2 (network access manager), each carry their own copy of the same window plumbing. Each has the label, progress bar and Cancel button, the update values and platform references, the cancel-button wiring, and the rule that the frame's close button acts as Cancel. Only the widget layout and progress display live in shared free functions. Any change to that shared look or behaviour has to be made twice and can drift. The aim is one shared place for what the windows have in common, with each window keeping only its own transfer logic. Visible behaviour should stay the same.

Today both DownloadFORM and DownloadFORM2 derive directly from ToolWindow with the title " Online Update". Each stores values_ from main.state().update and platform_ from main.platform(). Each calls SetUpDownloadWindow, which takes the window plus two pointer references and hands back the label, progress bar and Cancel button. Each then wires CancelBUTTON's clicked signal to its own CancelBUTTON_Click through OnSignal. Each overrides abort() to call CancelBUTTON_Click so that the frame's close button cancels. Progress goes through the free ShowDownloadProgress(bar, received, total). DownloadFORM also has a private showProgress() that only forwards its download_'s position and maximum. The header comment already says "what both download windows share", but the code only shares the widget setup.

I want a common base between ToolWindow and the two forms. It takes MainHost and the object name, builds the label, bar and button in its constructor, and sets the bar to busy with range 0 to 0. It also keeps the 360 minimum width and connects Cancel. CancelBUTTON_Click becomes a pure virtual there, and the base's abort() calls it. values_ and platform_ move into the base as protected members. The widget pointers stay private, because neither form touches them except through progress. showProgress(received, total) becomes a protected member doing what ShowDownloadProgress did: it stays busy when the total is not positive or above int's max. Otherwise it resets the range only when the maximum differs, and clamps the value to the total.

The free-function route, with out-parameters and two wiring blocks, is what causes the duplication. A base class fits better, since the windows are already QObjects sharing a base class. I could keep the free functions and add a mixin, but Q_OBJECT and the abort() override both need a real ToolWindow subclass. One concern: the constructor connects Cancel to a lambda that calls a pure virtual. That is fine, because the lambda only runs on a click, after the derived object is fully built. abort() is likewise only reached later. I must not invoke CancelBUTTON_Click inside the base constructor. Moving the connection into the base keeps the connect order the same relative to the derived constructors' own wiring, since it happened first in both before.

The bar creation switches to the Uncaptioned helper with the object name "ProgressBar" and the accessible name "Download progress". I need to check that this helper sets those the same way the hand-written code did. The label's text and object name stay the same.

Other changes follow. In the headers, DownloadFORM and DownloadFORM2 drop their own values_, platform_, widget members and abort() overrides, and mark CancelBUTTON_Click as override. DownloadFORM2's header can drop the forward declarations it no longer needs. The MainHost forward declaration in the shared header goes away, probably because the header now needs its full definition through ToolWindow. DownloadFORM's private showProgress() goes, and its call site passes download_.progressPosition() and progressMaximum() directly. DownloadFORM2's progress lambda calls showProgress instead of the free function, which still works since the lambda captures this.

Tests should pin down a few things in both windows. The object names "Label1", "ProgressBar" and "CancelBUTTON" still resolve. The bar starts busy. Clicking Cancel or closing the frame reports cancelled(). Progress handling stays busy for a zero, negative or oversized total, and clamps received to the total. The top-level object names "DownloadFORM" and "DownloadFORM2" should also stay unchanged, since ToolWindow probably keys settings on them.